Copying a TaskMap, or a Store that holds one, leaves the copy's child and uid lookups pointing at keys inside the original. When the original is destroyed or changed, the copy's lookups go stale. Copies, both constructed and assigned, need working lookups of their own.

TaskMap keeps tasks_ as an unordered_map, plus by_uid_ and by_parent_ indexes that store pointers to the keys held in tasks_. The implicit copy constructor copies those pointer indexes member by member, so a copy's lookups still point into the other map's nodes. That works only while the original lives and stays the same. The existing test probably passes because the original store is still alive. A move is different: the unordered_map nodes move with it, so their addresses stay valid. That lets me keep the moves defaulted and noexcept.

For the copy I copy tasks_ and generation_ and then rebuild both indexes from the new nodes. put already does this indexing inline, so I pull that code out into a private link helper and have put and the copy constructor share it. Copy assignment can build a temporary copy and move-assign from it, skipping self-assignment. The test should copy-construct and assign from a heap-allocated Store, destroy it, then check children_of, keys_with_uid and erase on both copies.